When a table is created under an odd name, the generated key constraint and index names come out wrong. This happens when the table name is already wrapped in double quotes, or holds a quotation mark, blanks, dashes or lower-case letters. The surrounding quote marks get baked into the pk_ and index names, so the table, its key and its indexes can fail to be made. Names built from the table should use the bare table name.

In this helper file, IsOneQuotedIdentifier sits in an anonymous namespace. It checks that a name starts and ends with a double quote and that every quote inside is doubled. Only QuoteUnlessQuoted uses it, to leave a name the user already quoted alone. The table creator builds "pk_" plus FTableInfo->TableName, and IndexName appends the table name as written. A table given as "\"X_Quoted\"" therefore yields names carrying literal quote characters. The creator needs the identifier inside those quotes.

I'll move IsOneQuotedIdentifier onto TDBHelper as a public static and add UnquoteIdentifier beside it. UnquoteIdentifier returns a name that is not exactly one quoted identifier unchanged. Otherwise it strips the outer quotes and turns each doubled quote into a single one. The recognition rule stays in one place instead of the creator reimplementing it. QuoteUnlessQuoted goes back into the anonymous namespace and calls the qualified member.

Edge cases follow from the existing rule. A name shorter than 3 characters is not quoted. A name with a lone inner quote is also not treated as quoted and stays as it is. The creator can trim control characters before unquoting. A server test should create tables with a quoted name, an embedded quote, blanks, a dash and lower case, then check that the key and the unique index both hold.